When a known handle's window is hidden, the module ends that PowerPoint instance and starts a fresh one. Quitter should then end the fresh instance, since the module started it, while leaving another PowerPoint instance that the module did not start running.

The test AHiddenHandleGetsAFreshInstance checks that a hidden handle leads to a fresh instance. It also checks that the fresh instance is not the other running PowerPoint, owns the handle's main window, and is visible. It stops there and says nothing about who ends that instance afterwards. The earlier test about an instance handed over later says such an instance is the host's to keep. The fresh instance here is the opposite case: the module started it, so calling module.Quitter with the application and handle should end it. Quitter probably needs to record that it launched the replacement, rather than treating it like one taken over from the host. That tracking code still needs a look.

I am extending this test instead of writing a new one, because its setup already yields the fresh instance and a separate `other` instance. After calling Quitter, the test should assert that desktop.LatestPowerPoint() is no longer running. It should also assert that `other` is still running, so Quitter ends only what the module owns. The comment above the test will state this ownership rule.